When the post queue or a single Auto-Insert finds a post and puts its thread on watch, the post log keeps only the thread's address. It does not record what the thread is called. Someone reading the log later sees a bare link and cannot tell which thread it was. The log should keep the thread's title the way the watched list shows it. That means the title from the browser's page title, without the forum's name and the page number. When no title is known, the field stays empty.

Right now `PostQueue::threadFound` takes only the address. It records a `watched` result with that thread and moves on to the next forum. The insert follow-up's `postFound` signal now also carries the page's title, so the browser's title is available at the moment the post is found. The queue needs to accept it and keep it. I'm adding an optional `pageTitle` parameter that defaults to empty, so existing callers still compile. `record` gets a matching `threadTitle` argument that fills the new field on `PostRecord`.

The raw browser title includes the forum's name and things like "Page 2". The watched list already trims those. So instead of stripping them ad hoc here, I'll reuse the page-reading helper that turns a browser title into a thread title, and give it the current forum's name from `m_forums`. That keeps the log's title matching the watched list. The single-insert path in Program does the same, looking up the forum name from the lists.

Only the `watched` record gets a title. Skipped and not-found records pass nothing, so theirs stays empty. The queue test harness has to accept an optional title after a `|` in a "found" event. A "found" event without one should give an empty title. The test should pin three things. A found record with the title "Hello - Page 2 - Board B" stores just "Hello". A later record from stopping has an empty title. The existing fields, including the time of finding, stay as they were.